When the device link drops while the connection still counts as open, the configuration and gateway are not cleaned up reliably. A window that asks to reread the configuration also gets nothing back. A read asked for on a lost link should reconnect first, and it should end with nothing read if the device cannot be reached.

Today WorkerLoop branches on conn_.IsOpen(). While the connection is open it checks the summary, rereads on request, runs the gateway and polls. Only when the connection is closed does it clear the store and stop the gateway. A link that is lost but still open stays in the open branch, so stale configuration and a running gateway survive it. A reread request then has nothing to talk to.

I am adding a private ReconnectIfAsked, declared in the header next to the other worker helpers and called when the connection is open but LinkUp() is false. It reconnects only if rereadRequested_ is set, so a plain loss does not hammer the device. If Reconnect() fails, it clears rereadRequested_ so the read finishes with nothing read. The main branch then keys on LinkUp(), and cleanup checks LinkUp() again afterwards, which also catches a link lost mid-cycle. The header comment needs updating to match. A test should cover a lost link with and without a pending reread, a failed reconnect, and a loss during polling.